The enum that chooses which header reader parse_tensor_index uses, currently HeaderReading with the values FastWhereItCan and ExactOnly, is named out of step with how it is used. Its name sounds like a kind of reading rather than a choice between readers, and its CamelCase values do not match the naming wanted here. Tests and callers that run both readers side by side should read clearly. The wanted outcome is the same behaviour under clearer names, with every declaration, call site and test switched over together so that nothing still refers to the old names.

parse_tensor_index takes a HeaderReading argument. When the value is anything other than FastWhereItCan, or when FastHeaderReader::read fails, the function clears entries_, metadata_ and hashes and falls back to the exact reader. TensorIndex::parse and TensorIndex::parse_header always pass FastWhereItCan. The tests pass ExactOnly so they can compare the two readers' results. The enum is forward-declared in the header, with std::uint8_t as its underlying type, and named in the friend declaration there. Its full definition probably lives in an internal header that I still need to check.

I am renaming it to ReaderChoice, with the values fast_where_it_can and exact_only. The new name says what the parameter does: it picks a reader. Keeping the old type name behind an alias would leave two spellings in use for an internal switch that only the library and its tests touch, so a clean rename is simpler. The underlying type stays std::uint8_t, so the forward declaration still matches the definition. The fallback condition stays logically the same and only its spelling changes.

Everything has to move together: the forward declaration and the friend signature in the header, the definition of parse_tensor_index and both public wrappers, the enum definition itself, and the test helper expect_readers_agree and the tests KeptNameHashesFollowTheEntries and AgreeOnNumbersOfEveryLength. No new test is needed. The existing reader-agreement tests already run both values and compare their results, and they only need to compile and pass under the new names.